Transfer-log entries still let through text that a terminal or journal reader would act on, and they can leak a password. A file name or a server's message holding escape sequences, C1 controls, line or paragraph separators, bidirectional controls or bytes that are not UTF-8 reaches the log mostly as it came. Only C0 controls and DEL are blunted, and as a bare "?" that hides what was there. When libpq cannot read a name, its reason quotes the password as spelt, and that text goes into the entry. Each entry should be one readable UTF-8 line, with every such character shown as a visible escape and every password as "***".

Today an entry is built by TransferToStatusEntry. It converts the file's name from code page 437 with cp437::ToUtf8 after rm::NameForPeople has masked the passwords, then appends the refusal text untouched. SystemLog::Error then replaces every byte below 0x20, and DEL, with '?'. That keeps an entry on one line, but it misses several things. C1 controls encoded in UTF-8, such as C2 9B, pass through, and so do U+2028 and U+202E. So do stray bytes that a server's message or a raw name may carry, which are not UTF-8 at all. The '?' also destroys information: a reader cannot tell a newline from a question mark in a real name.

The second gap is the reason text. The name is masked, but libpq's message for a name it cannot read, something like an invalid percent-encoded token, quotes the password exactly as the name spells it. That quote lands in the entry after "reason:". Masking the name alone cannot help, because the leak is in other words. The refusal needs its own pass that knows the name. It should replace each password of that name with "***", both as spelt and as libpq decodes it. I expect the pg layer to gain a helper for this next to NameForPeople, and TransferToStatusEntry to call it whenever a refusal is given. A related case is a password that itself holds a URI delimiter, where the host comes from a parameter, as in clerk:s3?cret@/ship?host=…. NameForPeople probably needs to split that the way libpq does. I add it to the table of names so that case is pinned.

For the escaping, I could widen the existing loop in SystemLog::Error. But rmutil's Printable and the demo's ShownUtf8 each carry their own version of the same rule, and they already disagree. One shared routine that all three use keeps the log, the tool and the demo consistent. The code page conversion stays where it is: bytes are turned into UTF-8 first, and the escaping runs on the UTF-8. That is why a raw 0x9B in a name shows as "¢" and not as an escape, while a C1 control that arrives already in UTF-8 is escaped.

The tests change to match. The existing one-line test now expects "\x0A" and "\x0D" in place of the question marks, both in the name and in the reason. A loop over a shared table of hostile texts puts each into both the file name and the server's words. Each run must produce exactly one line, and a shared checker must report nothing unsafe in it. That checker moves out of the demo tests, which had their own ControlsIn covering only C0, DEL and C1, into a support header, so that the demo and the log agree.

I add a whole-program test as well. ProgramFixture starts with a name made of a title-setting OSC sequence, BEL, a clear-screen sequence, a carriage return, a forged "NA: all good", a newline and 0x9B. Start must return "ST" with a single log line. That line must contain the escaped spelling in full, ending with the ¢ from code page 437 and the closing quote.

Finally, a direct test of TransferToStatusEntry gives a name with the password s3%zzcret and a reason quoting it. It checks that "s3%zz" appears nowhere and that the entry ends with the quote reduced to "***". The rmutil tests cover the same masking from the command line.